Sign-in reads a student's stored test marks with its own copy of the loop that ReadStoredMarks already has, and it builds the test key names through a private helper. Sign-in should share the mark-reading path, and test keys should be named in one place only.

Right now SignIn opens the user's ScrambledSection to check the password. It then loops over tests 1 to 10, storing lowEightBits of each markKey(n) read and disabling the menu entry when a mark is under 3. That loop repeats ReadStoredMarks, which opens its own section from a name. RegisterUser also uses markKey to name tests 2 to 12. I can't just have SignIn call the name-based overload, because that would read the users file a second time. So I add a header overload that takes an already-read ScrambledSection, and the name version forwards to it. SignIn passes its disabling logic as the onMark callback, which runs after each mark is stored.

I drop markKey and use quiz::TestName(n) everywhere, including in the enable call. That only holds if TestName still gives "test" plus the number, which I still need to check. The header now needs accounts/scrambled.h. A test should check that a mark below 3 locks its test and clears UnlockValue. It should also check that a non-integer mark still throws partway through, leaving the earlier marks read.